The custom-controls tests read the curve's bytes straight from the stored parameter value's cached flat buffer. That only works while the host happens to keep the flattened form on the value. If the host holds the value another way, curveOf returns an empty curve and the save/reload check fails on its assertion, even though the curve is fine. The tests should read the curve bytes the way the effect itself flattens its stored value, so they check the curve's content, not a caching detail.

Right now curveOf takes builder.streams[param].staticValue().flat, returns an empty Curve when that pointer is null or its size isn't 532, then copies the 16-bit point count at offset 512 and up to 32 pairs of doubles, 16 bytes each. The save-and-reload test copies the same flat pointer, saves the scene, reopens it, asserts the loaded value has a flat buffer, and compares the two. Both places assume the stored ParamValue always carries a filled flat member. Probably the host no longer fills it reliably for arbitrary-data parameters and keeps the value in some other form, so reading the field directly stops describing what the effect actually sees.

I'll go through the host's own flattening of arbitrary data, which lives with the scene's arbitrary JSON handling. It takes the host, the effect instance, the parameter index and the static value, and returns a byte vector. A small curveBytes helper wraps that call. curveOf then checks the vector's size against 532 and parses from its data pointer, with the same offsets as before. I could instead add fallbacks that inspect the ParamValue's fields, but that would re-encode the host's storage rules inside the test. Asking the flattener tests what the effect receives.

The reload check becomes a direct vector comparison, curveBytes(loaded, profile) against the bytes taken before saving. The separate null assertion goes away, because an empty result simply fails the equality. One edge case remains: a wrong-sized result still yields an empty Curve, so the point-count expectations catch it. The test should still show that the edited curve comes back byte for byte after a save and reload. It should also show that the point positions parsed from the flattened bytes match the drag.